The plain-format readers for a diagram font, a node and a link each carry their own copy of the same object-walking loop. Each copy enters the brace, steps through members, stops at the end, gives up on a refused step, and fails on an unknown or repeated member. Only the per-member dispatch differs. That duplication makes the readers long and easy to let drift apart, and every new plain object type would copy the loop again. The loop should live in one place, and each reader should keep only its member table and its final checks. What the readers accept or reject must not change.

Today `readPlainFont`, `readPlainNode` and `readPlainLink` each open with `in.enter('{')` and run the same `while (true)` loop over `in.nextMember(first, name)`. Each breaks on `Step::End`, returns false on `Step::Refused`, and then runs an if/else-if chain that sets `ok`. Each reader ends with its own validation. The font requires `size > 0 && size <= 10000`. The node requires `(seen & kRequired) == kRequired`, where `kRequired` is 0x1F for id and the four geometry members. The link requires both org and dst, `(seen & 3u) == 3u`, and then looks its ends up in `idToIndex`. Roughly a dozen lines are repeated verbatim three times, and `readPlainBends` is probably similar in spirit, though it walks an array rather than an object.

I want one helper that owns the object walk. It takes a callable, hands it each member name, and asks it to read the value and report whether it took it. The helper returns true only when it reaches `End`. It returns false when `enter` fails, when a step is refused, or when the callable rejects a member. Each reader then becomes its `seen` bitmask plus a lambda that returns `firstTime(seen, k) && reader(...)` per name, with `return false` for unknown names, followed by the existing final check, now guarded by the helper's result.

I'll make it a function template on the callable type rather than take a `std::function`. This code sits in a parsing hot path and gets called per node and per link, and a template lets the lambda inline with no allocation or indirect call. A table of name-to-handler pairs is another option, but it would lose the direct access to each reader's locals (`org`, `dst`, `id`) and to the differing member functions. Captured lambdas keep the dispatch readable and close to the original.

The behaviour has to match exactly. A lambda that returns false must abort the walk just as `!ok` did. The `seen` bits must stay the same in each reader so the required-member checks still mean the same thing. The lambda captures `in` by reference. It reads the value from the same reader the helper is stepping, and that is how the original interleaving worked. `firstTime` still fires before the value is read, so a duplicate name fails without consuming its value, which matches the old order. Nested objects still work: the node lambda calls `readPlainFont`, which calls the helper again on the same reader. That re-entrancy is fine because each call has its own `first` and `name` locals.

A subtle point is the final checks. Before, they ran only after a clean loop exit. Now I have to write `read && ...` so that a failed walk never reaches the size or bitmask checks with a partial result. The helper's loop has no exit other than the returns, so it needs no trailing return. The link still returns false before touching `idToIndex` when the walk fails. No callers need to change, because the signatures of the three readers stay the same.

Tests should cover, for each of font, node and link: a valid object; an unknown member name; a repeated member; a missing required member (node geometry, link org or dst); a font size of 0 and one above 10000; an object that is not a brace; and a node whose nested font is malformed, to confirm the failure propagates through the nested call. An empty object should fail for node and link on the required-member check. For the font, it should be accepted or rejected purely on whatever preset size the caller supplied.